Any invoke body may be up to 512 MiB, whatever command it is for, and the page's announced body size is trusted when storage is set aside. A tiny request announcing 512 MiB makes the shell reserve that much memory, and the storage is not trimmed to what actually arrived. Service commands that only take paths and options should get a much smaller cap. Only the file writers and the app's own commands should allow large bodies. The bridge should reject oversized or ungranted service calls up front, using the same message the shell sends.

Right now the body reader lives as a file-local helper in the app code. It sizes its buffer from the page's announced length, up to the 512 MiB MAX_INVOKE_BODY plus one byte, with at least 64 KiB. It doubles the buffer as needed, stops with body_too_large_text() once more than the limit has arrived, and at the end only shrinks the string's size, never its capacity. So one announcement can pin hundreds of megabytes for a body of a few bytes. The caller also passes the same 512 MiB limit for every command, including plugin calls that carry nothing but a path.

I'll keep the announced size, but only as a hint. The old comment explains why it's there at all: growing a tens-of-megabytes photo body piece by piece cost more than composing the page. Dropping the hint would bring that cost back. Instead I'll cap what the hint can reserve at MAX_BODY_RESERVE (64 MiB), grow as bytes arrive, and trim at the end so the capacity ends close to the size. The reader moves into this header as read_invoke_body, so the app can call it and tests can feed it a GInputStream. That is why the header now pulls in gio, and it also needs cstdint and vector for the new parameters. The limit becomes per-command through invoke_body_limit. A name without the "plugin:" prefix is one of the app's own commands and keeps 512 MiB. An exact match in LARGE_BODY_SERVICE_COMMANDS also keeps 512 MiB. Every other plugin command gets 1 MiB. body_too_large_text takes the limit so the message names the right number.

The bridge script gets the granted command list and the same two limits. It can then refuse an ungranted command, or a body past its limit, with text identical to the shell's, without sending anything. The granted list defaults to empty, which keeps existing callers compiling. I still need to check where the app builds the script and pass the real list. unpack_invoke_body gains an optional kept-store generation, probably so kept blobs are checked against the store as it was when the request arrived. The call sites need a look.

Tests should pin down several things:
- The limit for each command. "plugin:fs|write_file " with a trailing space must get the small limit, because matching is exact.
- Both message texts: 512 MiB and 1 MiB.
- A 30-byte body announcing 512 MiB, an unannounced body, an exact announcement and an undersized announcement all come back at their true size, with capacity within a small margin of it.
- An 8 MiB stream under the 1 MiB limit is refused, and the stream position is no further than limit plus one.